A feed refresh always downloads the whole body again. It never sends the validators it got last time, and it cannot learn that the server answered "not modified", asked for rest with Retry-After, or moved the feed permanently. Downloads should support conditional requests and report these details of the final answer to the caller.

Today DownloadOptions carries limits, an optional Fd and similar settings, and the header callback keeps only the status line and Content-Encoding. Whatever else the final answer says is dropped. To refresh politely, the caller needs three things. It needs the ETag and Last-Modified to send back. It needs a 304 that does not count as a failure. It needs Retry-After so it can rest a host. In the header declarations I add a plain result struct, TAnswerInfo, and an optional pointer to it in the options. I don't change the return value, because existing callers would break, and the info must be filled in even when the download fails. I also add IfNoneMatch and IfModifiedSince strings, which are sent only when non-empty.

In the implementation, OnHeader resets the validators at each new status line so that only the final answer's values survive. It records each code of 200 and up, skipping interim 1xx answers. MovedTo is set only when there were redirects and every one was a 301 or 308. ETag, Last-Modified and Retry-After values longer than kLongestValue are ignored. Validators containing line breaks should probably not be sent. Tests should pin down that a 304 leaves the file empty and reports 304, that the fields are filled on failure, and that a 302 in the chain leaves MovedTo empty.